The user list test checks only part of what a person sees and does. A row's look ignores the colour of the user's name, so a name lit without its background goes unnoticed. Nothing checks that the list announces a new current user before that row restyles. Leaving a row, middle clicks, a list locked by the form, and a second edit on the selected row are all untested. A misspelt scenario step is silently skipped. Account setup is copied by hand from other tests. These gaps should be closed, and the suite should stay short and readable.

Today `state()` works out each row's look inline. It compares the row's background style sheet against the dark colour and the `flagWt` style sheet against the blue one, then writes S, H, N or '?', plus '+' when `operWt` is visible. It never looks at the `userName` label's style sheet. If the label keeps its bright text while the background goes back to normal, the row would still read N. A local `hover()` sends only an Enter event, so the test cannot leave a row. In `scenario()`, an unknown verb falls through the if-chain and does nothing. `keyboard()` already fails on one with its own message.

I'm pulling the look into a helper that reads all three style sheets. Dark background and bright name must agree. S means dark, blue and bright. H means dark and bright without blue. N means none of the three. Any other mix gives '?', so a half-restyled row shows up in every state string. I want that helper for a second reason. In the handler for `signalCurUserChanged`, the recorder can now check whether the new row already looks selected. If it does, it appends a line saying so. The row announces itself before it restyles, so the list and the form react while the row still shows its previous look. Pinning that down as an extra record entry means every scenario checks it for free. Expected `seen` lists never contain that line.

For the plumbing, I'm using shared helpers instead of keeping local copies. The test support header gets a hover/leave sender, a handle on the host's user store, and a macro for unknown steps. The sibling tests are being trimmed the same way, so the `UserData` include and the field-by-field `UserInfo` construction can go. `init()` becomes inline and calls `setSuperUserName("root")` through `_instance()` directly. Click verbs go through a small map from verb to mouse button, which makes adding "middle" trivial. Show and hide collapse into one `setVisible` branch that only waits for exposure when the list is actually shown.

The new rows need care with what each step really leaves behind. In "hover, click, then again", an intermediate check shows bob as H+ after the first hover. Then I hover and click alice twice and leave alice. Alice ends as S without '+'. Bob keeps N+, because nothing ever leaves bob. A right click on alice followed by a middle click on bob must produce two changes and end on bob. For a disabled list, hovering still darkens the row but offers no buttons. Hovering the selected row changes nothing. After leaving bob and enabling the list, a hover on alice brings back H+. Editing bob twice must ask the form twice with bob current, but change the current user only once. Deleting a row that is not selected still selects nothing; I'm rewording that comment to say so.

In the keyboard table, the check placed just before the final state repeats the final state, so I'm dropping it. The comment about doubled first letters no longer describes anything, so it goes too. Its if-chain loses its braces and uses the shared unknown-step failure.

The test should pin down four things. No row ever reads '?'. No current user ever looks selected at the moment it is announced. A locked list shows hover but no row buttons. Every step in the tables is recognised, so a typo fails loudly instead of passing quietly.